The water item's pool runs straight into the blue background pattern, so its edges are hard to make out. It should have a clearly visible border that separates it from the background. The ripple highlights should stay inside that border and not overwrite it.

Right now WaterItem fills a kSize square at kAt with a mid blue and then scatters lighter ripple pixels over it. There are four rows, and the ripples run across the full width, from x = 0 to kSize - 1. Nothing marks the square's edge, so the pool blends into the blue background it sits on. The simplest fix is to draw a dark navy frame with FrameRect around the same rectangle after the fill, using Rgb(0x08, 0x18, 0x58). That makes the edge read clearly without changing the cell's size or the pool's colour. I'm choosing a darker blue over a contrasting colour so it still looks like water.

Once there is a one-pixel frame, the ripples must not draw over it. I limit x to the range 1 to kSize - 2 and move every ripple row down one pixel by changing the base offset from 3 to 4. The sine term can push y one pixel higher, but even then the first row would still sit below the top brim. The bottom row needs checking too. Its lowest y is kAt + 4 + 15 + 1, which sits one pixel above the bottom edge, kAt + kSize - 1, only if kSize is at least 22. I should confirm that against kSize. A test should render WaterItem and assert two things: every border pixel of the rectangle is the brim colour, and no ripple colour appears on it.